When a print to a serial port (COMn) is cancelled while the printer is not taking data, closing the port can hang. A real serial line's close waits until the output it still holds has gone out, or for the line's closing wait of up to 30 seconds. The window that closes after the cancel is held that long. A cancelled print on a serial line should end at once, with nothing left queued to send. A print that went through must keep its output, because the printer may still be taking it. Parallel and USB printer ports should behave as they do now.

Today DevicePortWriter::open opens the device non-blocking and, when isatty says it is a terminal, sets the line to pass bytes raw. That result is not kept. In write, when the poll times out and whileWaiting returns false, the write returns Cancelled at once, and close simply calls ::close. On a real tty, that close drains the output queue or waits out the closing wait. Whatever the cancelled write already pushed into the driver's buffer therefore stalls the caller. The non-blocking open doesn't help, because the drain happens in close.

The fix is to discard the pending output with tcflush(fd, TCOFLUSH) on the cancel path. It goes in write, right where the cancellation is seen, not in close. A print that completed must not lose its tail, so close can't flush unconditionally. To do this I need to remember whether the descriptor is a serial line, so I store isatty's answer in a member when open succeeds and reset it when close runs. Calling tcflush on a FIFO or lp device would simply fail, but skipping it keeps non-serial ports exactly as they were. Close also has to stay idempotent: a second close does nothing.

A pseudo-terminal doesn't show the 30 s drain, so timing can't prove the fix. What a test can pin down is the order and presence of the calls. So I'll make the flush and the close injectable as a pair of std::functions. The default is the system calls, and the pair goes in as a defaulted constructor argument. The test should cover three cases. A cancelled write on a serial line flushes output and then closes. A completed write on a serial line only closes. A cancelled write to a FIFO standing in for a parallel port only closes. In every case, all calls use the same descriptor, and a second close adds nothing.